The property-sheet test that opens a sheet with its parent near the bottom right of the screen only checks the easy case: its test pages are small, so the sheet never grows much past its starting size. The real system settings sheet uses much larger pages, and a sheet that grows to fit them could end up with its OK and Cancel buttons off the work area. The test should use pages as large as the system settings' pages and confirm that the grown sheet, buttons included, still lies inside the work area.

Right now ThreePageSheet always adds its three CountingPage instances with the test resource IDD_PAGE. OpensInsideTheWorkAreaWhereverItsParentLies places the parent at work.right - 60, work.bottom - 40 and checks that the sheet is pulled back into the work area. With a small page template, the sheet's size when it opens over the parent's client area is close to its final size. So the test cannot tell clamping done before the sheet grows to its pages apart from clamping done after. A sheet that grows afterwards could spill past the bottom or right edge and the test would still pass.

I want the page template to be a parameter, not a fixed IDD_PAGE. I'm adding a pageTemplate constructor argument that defaults to IDD_PAGE, so the other tests keep their current behaviour, and passing IDD_SYSTEM_PAGE1 in this one test. That is a real page from the system settings, and using it ties the test to what users actually see instead of a made-up large dialog that could drift from the real size. This needs editor/shell/system_settings_rc.h included. The test binary also has to link the editor's resource templates, otherwise creating the page fails. I should check the test build to confirm the editor's .rc is compiled into it, and change it if not.

The comment above the test should say that the sheet opens over the parent and then grows to its pages' size. The test should pin down that the sheet's final rectangle, measured after the pages have set its size, lies inside the work area, and that OK and Cancel are visible there. If the current clamping runs before the resize, this test will probably fail until the placement logic clamps after the sheet grows.